The database browser window does two jobs at once. It decides what browsing, editing, adding, deleting and searching mean, and it also handles the low-level work on its own controls. That low-level work is filling and clearing the four record fields, making the description editable, enabling each button one by one, resetting the search controls, and building the "no data found" timer. The window class should deal only with flow and rules. Code that touches just the controls belongs with the controls. Behaviour, timings and object names must stay exactly as they are now.

Today DatabaseBrowserWindow holds a set of small private helpers that only touch m_ui. showFields copies the album name, page, image number and description out of a PictureRecordSet. clearFields empties those four fields. setDescriptionEditable forwards to DatabaseBrowserControls::setEditable. updateButtons writes each field of BrowserRules::Buttons onto its own button. setMoveButtons does the same for the four move buttons. resetSearchControls clears and disables the search text and hides and unchecks both radio buttons. connectControls also builds m_noDataTimer: a single-shot QTimer named "Timer1" with a kNoDataMs interval of 3000. None of this needs any window state such as m_mode, m_records or m_currentRecord. It is widget plumbing that makes the window's logic harder to read.

The clear home for it is DatabaseBrowserControls, which already creates and owns these widgets. I'll add const members there: showFields, clearFields, setDescriptionEditable, enableButtons, enableMoveButtons and resetSearch. The timer becomes a noDataTimer field made in create(), parented to the window and keeping the name "Timer1", single-shot mode and 3000 ms, so anything that looks it up by name still finds it. The window then only connects its timeout to noDataShown. That connection stays in the window because the slot is window logic. The methods can be const because they change only the widgets behind the pointers, not the struct. The header needs BrowserRules.h for the Buttons and MoveButtons types, plus forward declarations of PictureRecordSet and QTimer. The source file includes PictureRecordSet.h and QTimer.

A few other helpers go away rather than move. updateMoveButtons appears to have no callers left, which I should confirm with a search before deleting it. moveBy can call m_ui.enableMoveButtons with the outcome's moves directly. openRecords is a one-line wrapper over m_context.descriptions.records(query). I'll inline it into showTable and startSearch instead of pushing it into the controls, because it touches the data context and not widgets. The window header loses the matching declarations and the m_noDataTimer member.

Order matters in a few places. enableButtons must still set the move buttons from buttons.moves as its last step, as updateButtons did. updateButtons then keeps setting the Close/Save and Search/Start Search captions and the visibility of the search prompt and search text. The reset, reloadTable, leave and noDataShown paths must stop the timer through m_ui.noDataTimer in the same order relative to the other calls. There is one edge case: the timer now exists only after create() runs. reset() and leave() may run before connectControls, so create() has to run first. m_ui is presumably built that way already, but it deserves a look.

Nothing else changes in meaning. showCurrentRow's early return, cancelAddition's choice between showFields and clearFields, and the Deleting path all call the same code as before, just reached through m_ui. startSearch still picks albumNameContains or descriptionContains from the searchAlbums radio button and then clears the checks and the text by hand, as it did before.

Tests should pin down the visible behaviour. After a search with no results, the fields are empty, the prompt says "No data found.", and a single-shot 3000 ms timer named "Timer1" reloads the full table once. Button enablement per mode and row position should match BrowserRules::buttonsFor and the moves from moveBy. The description should be read-only after Save, Cancel and reset, and editable in Edit and Add New. After reset or cancel, the search controls should be cleared, disabled and hidden. If controls tests exist, enableButtons and resetSearch can be checked there directly.